Sessions are treated as expired by comparing raw date-time values. A session whose expiry and the current time fall on the same millisecond can come out on either side, depending on sub-millisecond noise in the fractional values. Expiry should be decided at the clock's millisecond resolution, using the same rule when validating a session and when purging expired ones.

Today `TSessionList::DeleteExpired` removes a session when `FExpirationUTC <= nowUTC`, and `TDmSitef::ValidateSession` rejects one when `NowUTC() >= session->FExpirationUTC`. Both compare `TDateTime` values directly. These hold fractions of a day in floating point, so two moments that are the same millisecond on the clock can differ in their last bits and land on either side of the comparison. The rule is also written twice, so the two places can drift apart.

I want a single free function next to `TSession`, declared in the header, that converts both moments to whole milliseconds with `std::llround(moment * 86400000.0)` and reports expiry when now is at or after the deadline. Rounding, rather than truncating, keeps a value that sits just below a millisecond boundary on that boundary. Both call sites then use this function. `DeleteExpired` still takes its lock, and the validation path still sends "Sessão expirada." and deletes the item.

Tests should check three cases. Now equal to the expiry is expired. One millisecond before the expiry is not. Two values that differ only by sub-millisecond error count as the same instant.